A records read tells the caller only when the hub cut the answer at its size bound. It never says whether more records match beyond a full answer. The caller is left to guess, and a device-facing query doesn't even report the cut. Every records read, admin or device, should say both whether the answer was cut and whether more records match, so no reader mistakes a partial answer for the whole.

Right now storeQueryAdmin does its own GET and decodes StoreRecordsResult. It then builds a StoreRecordsAnswer carrying only the recordsCut header. The device-side storeQuery goes through getDecoded and returns a bare StoreRecordsResult, which drops every header. Callers have to infer whether the answer holds every match by comparing the count against the limit. That guess is wrong when exactly as many records exist as were asked for. The hub now sends a recordsMore header next to recordsCut, so the client should read it rather than guess.

Two methods would need the same fetch-decode-read-headers steps. Instead of copying them into storeQuery, I'll factor them into one private helper, getRecords, and have both methods call it. That means storeQuery returns StoreRecordsAnswer, so its callers need a look. The relay must also pass both headers through. Tests should pin down cut and more across several limit, since and order combinations, including the case where the number of matches equals the limit and more stays false.